The game's main menu and its how-to-play screen are never created at startup, so those screens are not available. The profile dialog is also left open when the game exits. The menu and how-to screens should exist for the whole session and be freed on exit. Any open profile dialog should be closed during shutdown so nothing is left behind.

GameInit creates the long-lived screen objects: pLevel as a CLevel2D and pBonus as a CMatch3. GameExit runs FreeGameStates, then deletes pCredits, pDialog, pMap and pBonus and nulls each pointer. pMenu and pHowTo are never allocated, so anything that reaches the menu or the how-to screen probably finds a null pointer. My plan is to create them next to pBonus with new CMenu2D() and new CHowTo(), pulling in Game/Menu2D.h. I will pair each one with a delete and nullptr in GameExit so the two functions stay symmetric. I will assume CHowTo is declared in Menu2D.h, but I still need to check that.

The profile dialog seems to be managed through free functions in Game/ProfileDialog.h. So in GameExit I will call CloseProfileDialog right after FreeGameStates and before the screens are deleted, in case the dialog holds references to them. A test should start the game and exit it, with and without the profile dialog open, and check that every pointer ends up null and that nothing is freed twice.